The random-number module offers only the double-precision uniform stream. We also want a second, single-precision generator built from three congruential generators and a 97-entry shuffle table, which reports the table slot it used. It keeps its own state, separate from the existing stream, and is never reseeded. A slot outside 1 to 97 must end the program through the usual fatal path.

Today the file provides UNIRAN and the engine namespace helpers for the uniform stream state, such as uniformStreamAhead. There is no single-precision generator. I add URAN(int& j) at global scope next to the UNIRAN declaration rather than inside engine. Its state is function-local statics: three seeds and a 97-slot table filled lazily on the first call. That keeps it apart from UniformStreamState, so reseeding the main stream cannot disturb it. Each value takes the first generator's value plus the second's as a fraction, all divided by m1, because the first generator's low-order bits are poor. The third generator picks the slot. The returned entry is replaced after the draw.

On overflow, the largest product, about 7141 times 259199, stays below the 32-bit int limit, so plain int arithmetic holds. Since ix3 is below m3, j should always fall in 1 to 97. The FATALQUIT check is defensive, and it is the reason for including ui_seam.h. A test should pin down the first few returned values and slots from the fixed seeds. It should also check that j stays in range and that reseeding UNIRAN leaves this sequence unchanged.